Some SMTP servers answer VRFY only after the client has logged in. Against those servers, `vokmail verify --server` cannot be used today, because it has no way to authenticate. Users need to be able to give a user name and password, so verify logs in before asking about addresses. The verify help also needs to explain what each of its options does.

Today the verify command's table entry accepts only `server`, `port` and `from`, plus the shared session options. Its help text gives a one-line usage and a short paragraph, with no per-option descriptions. In the online path, `VerifyOnServer` sets the port and connects without credentials, so a server that needs a login before VRFY turns every check away. I am adding `user` and `password` to the accepted options. When `--user` is present, `VerifyOnServer` fetches the password through `GetPassword`, which probably prompts when `--password` is missing. It then switches on ESMTP mode and sets `VOK_USER_NAME` and `VOK_SMTP_PASSWORD` before connecting. This matches how the sample sender logs in from environment variables.

In the help, the usage line should show `[--user NAME]` next to `--from`. I am also documenting each of verify's own options in the same column style as the other commands: server, port (default 25), from (default vokmail@localhost), user and password. In the offline check, `--user` without `--server` should be a usage error, just as `--port` and `--from` already are, so that message changes to name all three. Tests should pin down that `--user` without `--server` is rejected with the new message, and that `--user` and `--password` are accepted together with `--server`.